Ordinary stack walks, such as capturing a trace outside a crash, currently record crash-report progress as if a crash report were being written. Only the walk done while producing a crash report should record that progress, so the progress bookkeeping reflects real crash-report work and nothing else.

Right now `walk` calls `win32::note_crash_report_step()` for every frame `StackWalk64` returns, just before handing the adjusted address to `visit`. `walk` is the shared frame loop, so every caller gets that side effect. That probably includes stack captures that have nothing to do with a crash report, which then count as crash-report steps. The only crash-report caller I can place with confidence is `walk_stack_from`, which wraps the caller's visitor in a `Counted` lambda that increments `frames` before forwarding.

I'll move the call out of `walk` and into that lambda, between `++counted->frames` and the forwarded visit. Threading a flag through `walk` would also work, but the `Counted` wrapper is already the per-frame hook for this path, so a new parameter buys nothing. The ordering stays as before: the step is noted before the frame is visited, once per frame. Other callers of `walk` still need a look to confirm none of them relied on the note. A test should show that a plain walk records no crash-report steps, and that `walk_stack_from` records exactly one per frame it counts.